The instruction-set trainer's pages cannot be reached from the main window's menus, so users can only get to an instruction such as LDA or STY by the contents route. They want an "Instruction Set Trainer" submenu under Editors and Programming that opens the trainer at the chosen instruction's page, exactly as the contents would. The trainer window also needs to react to mouse presses on its picture. And it needs select buttons that sit apart from their labels.

Right now, TopicWindow can only reach a page through Proc_1, which shows the window and sets up and draws TopicPage[slot_]. Any caller that wants a particular page has to repeat the sequence itself: show, store the page, make the window CurrentForm, bring it to the front, then set it up. The menu handler will need that sequence too, so I'll put it on the window as a virtual showPage(int). The order matters: the first show() is what sets the window up, so the page has to be stored after show() and before Proc_1(). If the handler poked TopicPage directly, that ordering would live in two places. When the trainer window isn't built, FindForm plus the dynamic_cast gives null, and the handler should just return. The handler also sets OutputStyle to 0 before calling showPage.

The trainer is probably a TopicWindow subclass that wants its own handling. So SelectButton_Click and InputLabel_Change become virtual, and I add Picture1_MouseDown(QPointF) with an empty default so most windows are untouched. In eventFilter, a MouseButtonPress on picture_ converts the widget position into picture units, dividing by pixelsPerUnitX/Y, and leaves DrawOffsetX in. This runs alongside the existing release-to-click path, so a left click now raises both the mouse-down and the click. Note that the press is not filtered by button. For button placement, ValueLayout gets an optional buttonLefts vector. createValuePairs uses buttonLefts[index] when the index is in range and otherwise falls back to the computed left, so existing layouts with an empty vector don't change. Tests should check that showPage leaves TopicPage[slot_] set and the window current. They should also check that a press reaches Picture1_MouseDown in picture units, and that a short buttonLefts only moves the buttons it covers.